Before any Update has run, and again after the close box resets the checkup panel, the window-title label shows a generic grey placeholder ("Document Window Title"). It should name the document window that the next Update would examine, in grey. It should follow the current window as windows become main or close, and show nothing when no document window is left. That way the user knows what will be checked.

Today `setWindowName` takes only a title. An empty title means "nothing examined", and it shows the localized `kDocumentWindowName` placeholder in grey. Any other title is shown in black. `Initialize` and the no-target branch of `runOn` both pass an empty string, so the label falls back to the placeholder. The real information, the window `Shell::w` that an Update would run on, is never shown. Colour and text are tied together through emptiness, so I can't show a real title in grey. I'll split them: `setWindowName(title, examined)` always sets the text, and `examined` picks black or grey. I'll add a `showCurrentWindowName` on the panel. It does nothing while `TargetWin` is set, since then the examined window's black title stays. Otherwise it writes `Shell::w`'s `displayTitle()` in grey, or an empty string when there is no current window.

The constructor, `Initialize` and `runOn`'s null-target path call it. `runOn` with a target passes `true`. Other places must call it when the current window changes: `Event_windowDidBecomeMain`, and `forgetCheckupTarget` on every window close, not just the examined one. That second call probably relies on `Shell::w` already having moved on at that point, which needs a look. Tests should pin down that the label is grey with the current title before a run, black after Update, and grey again after the close box. It should track the survivor when another window closes and be empty once the last document closes. The existing close test's expectation changes from the placeholder to empty.